When a stream delivers parts quickly, the callback thread is pinned to the processor the request thread is reading on, so each part stays in that processor's cache. That helps when sinks are quick. It hurts when a sink spends real time on each part, for example decoding it. The callback thread then shares a processor with the reader, and the next part cannot be read while the sink is still busy. Only quick sinks should keep this pinning. Slow sinks should be free to run on any processor.

Right now `keepCallbackBeside` runs on the request thread. It reads `orvel::currentProcessor()` and, whenever that differs from `callbackProcessor`, pins the callback thread there with `orvel::keepThreadOnProcessor`. It records the processor before it knows whether pinning worked, so a refusal leaves a stale value and the pin is not tried again while the reader stays on that processor. It never looks at how long the sinks take. In `callbackThread`, the loop over sinks for `WM_CAM_DATA` is the expensive part, and only that thread knows its cost.

I'll time the sink loop with `steady_clock` and publish the result as an atomic `sinkMicros` on `OpenStream`. It has to be atomic because the callback thread writes it and the request thread reads it. Anything over about 100 microseconds counts as slow. In that case the request thread lets the callback thread run anywhere, through a new `orvel::letThreadRunAnywhere`. That function uses the calling thread's own affinity as the set, so the result is "every processor the caller may use" and never more than the process allows. A sentinel value of -2 stops it being called again on every part. The slow case still needs some sentinel, because -1 already means "never pinned". I'll also update `callbackProcessor` only when the system call succeeds, so a refusal is retried later. The timing is taken from the last part only, not an average. A sink that alternates between quick and slow would flip the affinity back and forth, and I accept that for now. If the callback thread has not started, its id is still 0 and both calls return false, so nothing gets recorded.

A test needs at least two processors, and should skip otherwise. With a quick sink, the callback thread's affinity should count one processor. After the sink starts sleeping a couple of milliseconds per part, the count should match the test process's whole allowed set.